The test suites each carry their own private helpers for viewing a value as its bit pattern and building a value back from a bit pattern. In this wide-map-index test there is a `Bits`/`bits_of`/`from_bits` trio that handles only 4- and 8-byte types, plus a second helper for target types of 1, 2, 4 or 8 bytes. Other test files repeat the same idea with small differences. These copies drift apart, and it is easy to pick the wrong one. I want a single shared bit-pattern vocabulary that every test uses the same way.

Today this test file defines its own `Bits<S>` alias. It picks `std::uint32_t` when `sizeof(S) == 4` and `std::uint64_t` otherwise, with `bits_of` and `from_bits` wrapping `std::bit_cast`. Any source that is not 4 bytes is quietly mapped to 64 bits. That works only because the sources here are float32 or float64. The targets of a map can be narrower, down to 1 or 2 bytes, so the file also has `target_bits`, a second nested `conditional_t` ladder. In `expect_hits` it serves both as the element type for `target.get<T>` and as the value compared. One test also calls `std::bit_cast<S>` directly to build crowded keys. So one file uses three spellings of one idea.

The other test files show the same duplication. One has a `bits_of` with an f16 special case that widens single-byte values to `unsigned`. Another builds its own `Bits` inline. A scalar-map header defines a four-width `Bits<T>`. The root cause is that there is no shared header, so each file rolls its own. I'll move the vocabulary into a shared `bits.hpp` in `tessaline::testing`. This file will then pull in `Bits`, `bits_of` and `from_bits` with using-declarations and drop its local copies and the `<bit>` include. The shared `Bits` needs to cover widths 1, 2, 4 and 8, as the header's version and `target_bits` already do. That lets `target_bits` disappear: `T` becomes `Bits<D>`, and the comparison uses `bits_of` on the found entry's target. The crowded keys become `from_bits<S>(i * 0x01000100u)`.

I prefer one header over widening this file's local alias. Widening locally would fix only this file. The scalar-map header's `Bits` would still compete under the same name in `testing`, and `using testing::Bits` would become ambiguous or shadowed.

Edge cases need care. f16 is probably a struct with a `.bits` member rather than something `bit_cast` handles the way the old helper expected, so the shared `bits_of` probably has to keep that path; I still need to check how it is done. The scalar-map header must drop its own `Bits` and include the new header. One caller now passes `rng()`, a 64-bit value, straight to `from_bits<S>` for float32. I need to confirm that the parameter type, `Bits<S>`, narrows it the same way the old explicit `uint32_t` cast did. Literals like `0x7f800001` must also convert cleanly. Single-byte targets will now compare as `uint8_t` rather than `unsigned`. That is fine for `ASSERT_EQ`, though gtest may print them as characters.

The existing tests are the check. `expect_hits` must still compare target bytes bit for bit across every target width. The canary bytes past `stop * sizeof(T)` must still line up, which holds only if `Bits<D>` has the same size as `D`. The displaced-table test must still build its crowded keys with the same bit patterns. If everything compiles and passes unchanged across all typed instantiations, the shared helpers match the ones they replace.